The AppPaths bookkeeping (which app bundle is current, whether it can still be moved, recording a move) lives in the installer source, and its test sits with the installer tests, but it is session state. It should live with the session code, and the installer should stop pulling in pipeline/host.h.

Right now the installer source defines three AppPaths methods. currentAppPath returns installedAppPath when it is set and non-empty, and builtAppPath otherwise. canMove is true only when builtAppPath is present and non-empty. moved records the destination as installedAppPath and resets builtAppPath. Nothing in the installer itself seems to need this type. The session tests will include session/app_paths.h, so the type can move there along with its method bodies. I'll drop the definitions from the installer file. I also need to check whether anything that uses AppPaths still relies on the installer header for it.

That file's include of pipeline/host.h is also misplaced. I'll swap it for platform/run_capturing.h and platform/home.h, as the other pipeline/host.h users are being switched to platform/run_capturing.h. The AppPaths test moves unchanged into the session tests. It covers four cases for currentAppPath: installed wins, an empty installed falls back to built, a missing installed falls back to built, and an empty installed with a missing built gives nullopt. It also checks that canMove is false after moved(), and false when the built path is empty.